The main window does not handle command-line arguments passed at launch as a user expects. Passing "-r" with an archive should open that archive in a visible window, ignoring extra arguments. Passing "-x" with an archive should run the command-line action headlessly and leave the window hidden with no archive loaded. Passing a plain path that does not exist should report "Path … does not exist!" and still show the window.

The form is constructed with an argument list, but startup handling of those arguments needs to be a single step that I can call and check in a test. I want one step on TFrmMain, CommandLineStep, that inspects the arguments and dispatches. For "-r" followed by a path, it loads the archive into ZipArchiver, clears KeepPlace, and shows the window; anything after the path is ignored. For "-x", the window stays hidden. It sets IdentityValue to the verb identity constant, probably declared in the startup header the test now includes, and calls RunCommandLine. I make RunCommandLine a replaceable callable so a test can stub the headless work and the archive stays unloaded. For a bare path whose directory does not exist, it shows the message "Path <path> does not exist!" through the UI layer and shows the window anyway.

The tests cover these three cases with scoped windows so each one starts fresh. For the missing path, the scripted UI needs an OK answer queued before the step runs, and the test checks the last message text exactly. I also have to check that a hidden "-x" window really never becomes visible. Beyond that, the startup module's constant and the dispatch code still need wiring into the real entry point.